The Qt-bound headers are mixed in with toolkit-neutral code under almanac, views, shell and platform. This makes it hard to tell which parts depend on Qt. Move them into qt subfolders, including the fake URL opener, and update every include so the build and tests still pass.

This test file pulls in almanac_view, articles_panel, uni_button, uni_label, calendar_view, day_card_view, day_cell, main_window and search_panel from flat module folders. It also uses url_opener_fake from platform. Those are all Qt widgets or Qt-bound helpers. Meanwhile month_names, application and calendar_views are not part of this move. Since the headers are moving into qt subfolders and the fake becomes platform/qt/fakes/fake_url_opener.h, the includes here need the new paths. Otherwise the file won't compile. Only the path strings change in this file. The test bodies below stay as they are.

I keep widgets/tab_strip.h and support/qstring_print.h where they are, because neither is being relocated. The sources themselves, other tests and the screenshot suite need the same rewrite. view_layout goes under shell/qt rather than views/qt, so I have to watch for that one. The build file's source lists probably need updating too. Nothing here changes behaviour, so the check is that everything builds and the existing tests run unchanged.